The carve services class, together with the Squirrel script engine and its interface, sits inside the irr namespace, as though it were part of Irrlicht. These are our own project's types. Everything else of ours, such as the document, the control interface, the physics simulation and the user settings store, already lives under tandril. The mix leads to long tandril:: qualifiers in the services code and makes it unclear who owns what. The services and scripting types should live under tandril, and every caller and test should be updated to match. Behaviour should not change.

Right now the services implementation opens namespace irr and then a nested namespace carve. That forces every tandril type it touches to be fully qualified: tandril::CVornDocument, tandril::ITDControlInterface, tandril::IPhysicsSimulation, tandril::CDeviceClock, tandril::CODEPhysicsSimulation, and tandril::CUserSettingsStore in the userStore helper. The cause is plain misplacement. This class and the script engine are project code that ended up inside the engine's namespace.

I am moving the file into the nested namespace tandril::carve. It then picks up the tandril names without qualifiers. To keep Irrlicht's c8, IrrlichtDevice and the rest available in the bodies, I pull them in with a using namespace irr at file scope. I could qualify each irr name instead, as the script engine header does, but this is a .cpp file and the directive does not leak out of it. The header for the script engine is a different case: it should spell out irr:: on its declarations rather than open irr. The player header's forward declarations of IScriptEngine and carve::CCarveServices have to leave the irr block and move into tandril and tandril::carve. The anonymous namespace with Current and userStore stays where it is, nested under the new namespace. The closing brace comment also has to change.

Callers have to follow. The player's getServices and getScriptEngine, the tests that construct CCarveServices directly, the using-declarations for getServices, and the fixture that builds a CSquirrelScriptEngine all need updating. There are probably other users that still need a look. No behaviour should change: createPhysicsSimulation still returns nullptr when noSimulation is set, and otherwise still builds an ODE simulation on a device clock. The existing tests should compile against the new names and keep passing, especially the ones for physics on the device timer and for script engine creation.